A run can hang or fail badly before any program starts. A key script that never ends, such as /dev/zero, is read forever. A FIFO nobody writes to blocks the run, and the timeout never fires. A bad clock.offset, including one so large that adding it to the time would overflow, is not reported the way other setup errors are. Each of these should end with exit status 1 and a one-line "error: …" message naming the file and the problem. A hang should end when the run's time limit runs out. The tests should pin the exact texts.

Today readKeyScript pulls the whole file through an istreambuf_iterator, with no upper bound. A script that never ends, like /dev/zero, keeps the run reading and growing a string until memory runs out. I will cap the read at a fixed size and read one byte past it. That way an oversized script is told apart from one that is exactly at the limit. The error message is "the key script … is larger than 4 MB". After a short read, failbit is set, so the failure check has to use is_open and bad, not the stream's truth value. Otherwise every normal script would count as unreadable.

The second gap is blocking. Opening a FIFO that nobody writes to blocks inside prepare. The watchdog is probably started only after setup, so a time limit does nothing here. I will create the watchdog at the top of runPrograms, before prepare. Its callback then needs to know whether a Supervisor is running yet. An atomic pointer that is null until the run starts answers that. While it is null, the callback prints "the run did not start within its time limit", adds the key script path when there is one, and exits 1. This is different from the timeout status used for a run that has started. If prepare fails with a RunError, I reset the watchdog first, so it cannot fire while the error is being reported.

Third, the clock. Today startClock is called in the Machine constructor, after the try around prepare. A bad clock.offset therefore probably escapes as an uncaught exception rather than printing an "error:" line and returning 1. I will move it into prepare and keep the result in an optional Clock on Run. Any exception from it becomes a RunError, and Machine then takes the prepared clock. The tests expect startClock's own wording. For "12x" that is "is not a whole number of seconds (remove it to use the host clock)". For an offset near the int64 maximum it is "move the clock outside the years 1980 to 2099". Whether startClock already produces exactly these texts, and checks for overflow before adding, still needs a look.

In the test file, the table in ErrorsBeforeTheRun gets four new cases: the key script at /dev/zero, a machine.conf with a bad drive-C-free value on line 2, a non-numeric clock offset, and an offset far beyond 2099. Writing files from inside the per-case lambdas needs a small static helper that writes text into the machine directory in binary mode. Because the cases share one directory, each iteration has to remove machine.conf and clock.offset afterwards, or a later case would fail on an earlier case's file. The machine.conf case also checks that the line number and the allowed range, 0 to 9223372036854775807, appear in the message.

BadMachineConfIsAnError currently checks only the message prefix, using rfind at position 0. I will tighten it to the full text, which lists the allowed printer states. That way a regression in the wording shows up.

Last, a death test. It makes a FIFO with mkfifo, which needs sys/stat.h, points keysFile at it, and sets a 0.2-second limit. It then expects exit code 1 and a message that names the key script and ends in keys.fifo. This pins down that the watchdog now covers reading the script, and that the not-yet-started branch is the one that fires. fstream is needed for the write helper.